When the menu bar is hidden, as in the print preview, pressing Ctrl+Tab (or Ctrl+Shift+Tab) in any focused control of the main window is taken over and sends focus into the toolbars. That key is then lost to any control that has its own use for it. The toolbars should be reached by keyboard in one consistent way, through the menu bar, and the window should not claim Ctrl+Tab from other controls. Walking off either end of the toolbars should always return to the menu bar's first menu. Tab between boxes should work as before.

Today `eventFilter` has a branch for when `menuBar` is not visible. If the watched widget has focus, is not inside a toolbar (`BarOf` gives nothing), belongs to `frame_`, no popup is open and `IsCtrlTab` matches, it accepts the ShortcutOverride and calls `EnterBar` with -1 or 0. So while the menu bar is hidden, any focused widget in the frame loses Ctrl+Tab, whatever it is. That is a second, hidden way into the bars that the menu-bar route does not need. To match it, `EnterMenuBar` only activates the first menu when the menu bar is visible. The comment in `OnBarKey` describes "the window" taking the keys back while the menu bar is hidden.

I plan to delete that branch outright rather than narrow it, for example by skipping widgets that handle Ctrl+Tab themselves. Any filter here would still be guessing which widgets want the key. Without the branch, the filter only acts once focus is already inside a bar of `frame_`, and the remaining checks already guard that. `EnterMenuBar` then calls `GoHome` and makes the first menu-bar action active whenever there are actions, with no visibility check. I also trim the `OnBarKey` comment about the window taking the keys back.

There is an edge case I still need to check. If some view still hides the menu bar, leaving the last bar would now activate an action on a hidden menu bar. I need to look at the print preview code to confirm it keeps the menu bar shown, or does not route keys through here. While I am in `OnBarKey`, I also want the Tab handling to read more clearly. Today the `tab` lambda both searches for the next `QComboBox` and moves. I will split out a lambda that only returns the target index: the next combo box in the step direction when focus is on a combo box and one exists, otherwise `at + step`. Tab and Backtab then pass that index to `move`. The behaviour stays the same: find box to replace box, and a button to the next item.

Tests should check these points. With the menu bar hidden, Ctrl+Tab in an ordinary focused widget of the frame is not consumed by this filter. From the last bar, Ctrl+Tab makes the menu bar's first action active, and Ctrl+Shift+Tab from the first bar does the same. Tab from the find box lands on the replace box and Backtab returns. Tab from a plain button moves one item along, and Right and Left still step by one.